In the postcode/town result list, a row found by another name shows that name after the line, set apart only by its colour. On a selected row that colour cannot be relied on to separate it from the commune's name, so the two run together. Screen reader users are not told about the other name at all. Make the other name clearly distinct on screen, even when the row is selected, and have it announced to assistive technology. The line's own text must not change, because that text is what Valider writes.

At present `DelegueLignes::paint` draws the line text, leaves a two-space gap, and then draws the other name from `kRoleAutreNom` in the same font. Only the pen changes, through `CouleurAutreNom`, and the name is elided with the line's own font metrics. On a highlighted row the palette gives that colour little contrast with the commune name, so the difference is lost. I will put the name in parentheses and draw it in italics. Both markers survive selection and carry no meaning through colour alone. I considered a separator or a prefix word, but parentheses are what people expect for an alias. Because the italic font has different metrics, elision has to use `QFontMetrics` of the italic font, and the parentheses have to be part of the string before eliding, so that a truncated name still starts with "(". A small free function keeps that formatting in one place. The `painter->save`/`restore` pair around the body takes care of resetting the font.

For accessibility I will leave the display text untouched, since Valider writes it. `ModeleLignes` can answer `Qt::AccessibleDescriptionRole` with a sentence naming the other name, and return an empty QVariant when there is none. The test should check that the accessible Name stays the bare line, that the Description gives the other name, and that it is empty for a row found by its own name. I also need to look at the `AutreNom()` binding in `LancerRecherche`: it is probably a temporary, so it should be held by value.